The sources don't consistently follow the project's formatting style. Some lines run past the column limit, single-statement loop bodies are crammed onto one line, and there is a stray blank line after an access specifier. Bring this test file in line with the shared style so a formatter run leaves it untouched. Behaviour must not change.

In StrokePixelsTest, two spots break the style the rest of the codebase now follows. There is an empty line right after `protected:`. And in OnePassPerFrameErasesExactlyWhatAPassPerEventErased, the loop that fills `stamps` with `GameScene::pointOnSegment(from, to, t)` sits on one long line, body included. It steps `t` by 1.0f up to and including `from.distance(to)`. That line is probably over the column limit, and the other files being reformatted move such bodies onto their own indented line.

The fix is whitespace only. I drop the blank line and split the loop header from its body without adding braces, which matches how the other files handle braceless single statements. The bound `t <= from.distance(to)` and the step stay exactly as they are, so the pixel comparison means the same thing. No new test is needed. The existing pixel tests should pass unchanged, and re-running the formatter should produce no further edits.